This benchmark measures the cost of the due list's SELECTs in two ways. One way steps through rows with Qt's query classes. The other drives SQLite directly. Both functions carry their own copy of the same loop: open the Human file first, walk the list's SELECTs, and reopen the data directory whenever a SELECT targets a different file. Having two copies means the two measurements could drift apart in how they open files, and then their numbers would no longer be comparable. I want the file-opening logic to exist in one place that both measurements share. Their behaviour and results must stay the same.

At present both `bareSelects` and `steppedSelects` open the data directory's Human file read-only and take the dialect from it. Each then iterates `dueSelects(db->dialect())` and reopens via `DataDirectory(dataDir).open(select.file, ...)` whenever `select.file` differs from the file already open, calling `die(error)` if the open fails. After that the two differ. `bareSelects` builds a `QSqlQuery` on `db->connection()` and steps through it. `steppedSelects` extracts the `sqlite3*` handle from the driver and uses the raw C API.

The whole point of these functions is to be compared with each other, and with the list itself, so the order of file opens and reopens must match in both. A fix to one copy that misses the other would quietly skew the comparison.

I'll pull the open-and-walk loop into a helper, `forEachSelect(dataDir, run)`. It keeps the `openFile` tracking and the `die` calls, and for each SELECT it calls back with the open `Database&` and the `DueSelect`. I'm using a `std::function` parameter, which needs `<functional>`. A template would avoid the indirection, but the callback runs once per SELECT, not once per row, so the cost doesn't touch the timed inner loops. A plain function signature also reads more clearly. I considered a helper that returns a list of opened databases, but it would hold several connections at once or change when files are opened, which defeats the purpose.

The lambdas capture by reference, so `rows` and `bytes` keep accumulating exactly as before. `bareSelects` uses `db.connection()` in place of `db->connection()`. `steppedSelects` reads the handle from `db.connection().driver()`, and `sqlite3_finalize` still runs at the end of each callback. The `kept` atomic store stays after the walk. The `db` pointer is owned inside the helper and replaced when the file changes. The callback must not hold on to the reference past its own invocation, and neither callback does. The comment on the helper carries the part about files being opened as the list opens them. The comment on `bareSelects` keeps only the part about engine cost.

No other code should need to change, but I should check that nothing else in the file repeats the same open loop. For verification, the row counts from both measurements should stay the same as before the refactor and agree with each other for a given data directory. It should also keep working when consecutive SELECTs switch between files, and a failure to open a file should still end in `die` with the open error.